When computers play their turns in a tournament, their combinations and suggestions seem to move the keyboard focus onto the score boxes. A screen reader then announces the sheet and a box in between the news of each throw. Computer turns should leave the focus where it is.

Today a computer's turn probably goes through the same path as a human's when it shows combinations and suggestions. That path moves the focus onto the score boxes, whose names start with "cmdNbre". For a player using a reader, every computer throw is then interrupted by the sheet and box being named. The production fix belongs in the code that shows combinations and suggestions, and in how the tournament's ComputerTurns drive it. For computer turns it should not move the focus. Human turns should keep their current focus behaviour, and I still need to check that it stays unchanged.

To pin this down, I am extending computersOnly, where only computers play. The test turns on s.suggestionsOn so the suggestion path actually runs. It wraps computers.canStep so that before each step it records main.focus() whenever the focus is on a "cmdNbre" box, then calls the original canStep. At the end, the recorded list must be empty. Sampling at each step catches focus moves between throws without changing the pacing of the turns.